The SlotStore test that checks a thread beyond the first size gets its own slot, without moving the others, is long and repetitive. It calls store.get with a grow lambda separately for threads 0, 1, 5 and 40, then writes and checks each slot by hand. Make it compact and data-driven, in line with the other test cleanups. It must still check the same guarantees.

The test currently builds a `grow(t)` factory that returns a lambda calling `store.grow(t, 2)`. Each slot access repeats `store.get(t, grow(t))`. Four pointers s0, s1, s5 and s40 are fetched, values are written through them, and then it checks that slots 0, 1 and 5 come back at the same address and that all four values survived. Finally it gathers pointers for threads 0 through 40 into a `std::set` and expects 41 distinct ones. The duplication adds noise and no coverage. The other test files are being collapsed the same way, with table-driven cases and merged tests, so I want this one to match.

I plan to fold the factory into a single `get(t)` helper that wraps `store.get` with the grow callback. The thread ids {0, 1, 5, 40} go in an array. One loop fetches each slot and writes 10 + t into it. A second loop re-fetches each slot and checks both its address and its value. This keeps the value-10-plus-t pattern for 0, 1 and 5 and leaves thread 40's value at 50 as well (10 + 40). It also adds a check that slot 40 does not move, which the current test leaves out. The distinctness check over 0 to 40 uses the same helper. `store` stays a function-local static so the lambdas can reach it without capturing it. The growth size 2 must stay unchanged so that threads 5 and 40 still land beyond the first size.